Opening and checking the library catalogue happens while the main window is being built, so it delays the window's first paint and inflates the start-up measurement. The catalogue should open only after the window is first shown. Folders watched and records catalogued before then must still be indexed.

Right now the LibraryView constructor calls Open() directly, so the catalogue is opened and checked before the window can paint. I want the caller to choose: open now, as before and as the tests expect, or later via a zero-delay QTimer::singleShot, so it runs once the event loop starts. Making it a constructor option rather than changing the default keeps existing callers and tests unchanged. Only HookUpLibrary and the new test ask for the deferred form. The start-up quit timer in main also has to be queued before app.Start. Otherwise the deferred open would run first and still count toward start-up.

The tricky part is what happens before the open. StartPass would hit a null m_worker and drop the job. So while m_opening is set, I queue jobs instead, and replay them after Open(). WatchFolder(m_dataFolder) also has to be redone then, because the folder set earlier had no catalogue to index into. Busy() should report true during this window, so callers waiting for idle don't stop too early. A test should build a deferred view and check that no catalogue file exists yet and that Busy() is true. It should then watch a folder and catalogue a record, wait for idle, and check that both serials appear.